The proxy's test helpers and the command-line front end's test helpers each define their own temporary-folder class. The two versions differ: one builds paths with `file(name)`, the other with `/`. The proxy version can also write and read files, and the front end version cannot. I want one temporary-folder helper for all tests, so that tests look the same wherever they live and fixes go in one place. The startup tests should use it as well.

Today the startup tests name `testing::TempDir` and `testing::ProxyProcess`. Inside the proxy namespace these resolve to the proxy's test helpers. There, `TempDir` builds paths with `file("a/b/events.ndjson")`, and the same helper layer also holds `ProxyProcess`. The front end keeps its own `TempDir` in `tolvark::cli::testing`. It uses `operator/` and has no `write` or `read`. I plan to move the shared folder class into one header in `tolvark::testing`. I will move the proxy-process and port helpers into that namespace too, and keep only `operator/` as the way to build paths. I choose `/` over `file()` because the front end tests already use it, and it reads like joining filesystem paths. The `write` and `read` methods stay, because this test calls `dir.write("file", "x")`.

In this file, every `testing::` qualifier has to become `tolvark::testing::`, and every `dir.file(...)` has to become `dir / ...`. The front end helpers can re-export the class with a using-declaration. Other proxy tests need using-declarations or fully qualified names, and upstream tests that call `testing::eventually` need the same fix. Builds in both trees still need a look, so that the shared source compiles into each test binary exactly once. The test itself should still check three things. Nested parent folders get created. A parent path blocked by a regular file is silently ignored. A bare file name with no parent does nothing.